The headless toolkit our tests run against can't yet express several things the windowed toolkit does. It has no keyboard focus and no notion of which child window is in front. It can't deliver a key to the focused view, with the accelerators as a fallback. It knows nothing of status-bar pane widths and keeps no record of earlier status texts. Choosing a check item doesn't flip its mark, and it can't create top-level tool windows. It also doesn't track which window owns message boxes raised during a modal dialog. Tests need all of these so they can check the same behaviour users get on the real toolkit.

Today a headless view only holds its handler. The link back to its child lives in a small subclass in the implementation file that tells the child when the view goes away. Children work the same way: a subclass holds the frame pointer and unregisters on destruction. Because the base classes don't know their owners, a view has no way to reach the frame. So SetFocus is an empty stub, and ActivateMaximized only sets a flag. Nothing anywhere records which view has focus or which child is active, so a test can't ask.

I'll move the back-pointers into HeadlessView and HeadlessChild themselves, as optional constructor arguments defaulting to null, and drop the two subclasses. The alternative is keeping the subclasses and downcasting from the frame, which is clumsier and breaks for a view or child created standing alone. With the pointers in place, SetFocus can record the view on its child's frame, HasFocus can compare against it, and Activate can make the child the frame's active child. ActivateMaximized sets the flag and then activates.

The back-pointers make destruction order matter, because any of the three objects can die first. When a view dies, it clears the frame's focus if it holds it, then tells its child to forget it. When a child dies, it nulls each of its views' child pointers and unregisters from the frame. When a frame dies, it nulls each child's frame pointer before telling the toolkit. I still need to check whether the frame's ForgetChild clears the active child when that child is the one going, since a dangling active pointer is exactly the bug this design invites.

Key handling should follow the shape the wx ViewWindow is getting. The key goes first to the focused view's OnKeyDown, and only if the view doesn't take it does it go on to the accelerators. The return value tells whether anyone took it, because the real toolkit may use an untaken key to move focus. Choose should flip a check item's mark before running the command, as the toolkit's menus do. For the status bar, the frame starts from the spec's statusWidths, accepts new widths, and measures a pane as the text's width on a recording at 96 pixels per inch in 9-point Arial (height −12), plus 8 pixels for borders and margins. That gives tests a deterministic number. It also keeps every text each pane has shown, in order, so a test can see a transient message even after it has been replaced.

Outside the frame, the toolkit gains CreateTopWindow, returning the headless top window declared with the other headless controls. Its constructor moves out of line so it can tell the host whether a box or file dialog raised during a modal dialog belongs to that dialog (by caption) or to the main window (empty), matching how the windowed host parents them. The frame's destructor and SetStatusText need matching implementation changes.

Tests should pin down the following:
- SetFocus moves the focus, and destroying the focused view clears it.
- Destroying views, children and frames in any order leaves no dangling pointer.
- Activate and ActivateMaximized set the active child.
- PressKey prefers the view and falls back to the accelerators, and reports whether either took the key.
- Choose flips the check mark before the command runs.
- Pane widths start from the spec and take the widths set later.
- The status history keeps every text in order, per pane.